Moving the caret through a very long line is sluggish, because every caret move recomputes the column by walking the line from its start, which can take milliseconds. Caret moves should still be reported through cursorPositionChanged, with the line and the caret's position in it counted the same way as this editor's positions. Each real move should be reported once, and the cost should stay small in long lines.

Today QsciScintilla's own handleUpdateUI slot is connected to SCN_UPDATEUI. After every caret move it works out the caret's column by walking the caret's line from the start, and that is slow in long lines. Its only other job is brace matching, which RichEdit does not use. So I can disconnect that slot in the constructor and emit cursorPositionChanged from onUpdateUi myself, with a comment explaining why. I don't want to keep the slot and throttle it, because the walk itself is the cost. SCN_UPDATEUI also fires for scrolling and styling, not only for caret moves. So I keep the last caret byte in m_caretByte, starting at -1 so the first real position always differs, and emit only when SCI_GETCURRENTPOS differs from it.

The index has to be in RichEdit's own position units and not bytes. I convert with charPosition, then use lineOfPosition and lineStartPosition. Whether charPosition is cheap in a long line still needs a look. The class documentation should mention the signal. The test uses multibyte characters and CRLF: "ääx", then CRLF, then "€abc". It sets position 7 twice, and expects a single report of line 1, index 2. That pins down both the character counting and the de-duplication.